The seek cache currently owns the copy of the process that plays ahead and keeps moments. Because of that, the core seeking code reaches into that helper: drawing a seek frame waits for the copy's moments and restarts a starved copy, releasing the cache ends the copy, and keeping a moment depends on whether a copy is running. I want the seek cache to know nothing about a copy, and the code that makes seeks to own it and decide when to wait for it. Seeks must still draw the same frames, and the copy must still end cleanly.

Today SeekCache carries a SeekAhead member, and every seek-ahead entry point takes the cache rather than a SeekAhead and reaches into cache->ahead. That includes startSeekingAhead, takeMomentsKept, awaitMomentsBefore, seekingAheadAgain and stopSeekingAhead. The seek core depends on it in three places. drawSeekFrame calls awaitMomentsBefore before replaying and seekingAheadAgain afterwards. releaseSeeking calls stopSeekingAhead. keepIfDue skips keeping a moment while c->ahead.running. So the cache module includes the shell's seek-ahead header, and a plain seek cannot be drawn without the helper-process logic running underneath. The copy's own cache, used in playAhead, also carries a SeekAhead it never needs.

I will take the SeekAhead out of the cache and pass it explicitly as a separate pointer to each function. stopSeekingAhead only needs the SeekAhead, because it only ends the helper and clears received, chunk and running. The others need both: they read the chain through the cache, through chainEnd, plausible and cache->moments, and they write the copy's own state through the SeekAhead. takeWholeMoments gets the same split, and a failed plausibility check stops the SeekAhead rather than the cache. The waiting logic stays as it is. That covers the starved timer, setting again after stopping a silent copy, and the keepGoing watch.

I considered leaving the member in place and only moving the calls out of drawSeekFrame. The cache would then still embed a type from the shell, and releaseSeeking would still have to stop it. A separate object owned by the caller is cleaner. It also puts the lifetime where the process is made, so the caller now has to call stopSeekingAhead before releaseSeeking. The demo's main and the tests need to hold that object. For the demo, that is a file-level SeekAhead next to seekTo. seekTo and the test's seekAndRead each become "await, draw, then seekingAheadAgain". The restart has to happen whether or not the draw succeeded, so I call it before checking the result. That keeps the old order, where a starved copy was replaced right after the seek.

The subtle part is keepIfDue. Its running check only existed because the cache could see the copy. Without it, a replay in the parent may keep a moment at chainEnd plus seekKeepEveryFrames while a copy is still running. awaitMomentsBefore first waits until the chain is within one interval of the target, so a local replay that goes past the chain end should be short. Still, a moment the parent keeps and one the copy later sends for the same frame could meet in takeWholeMoments. I need to check that plausible and the chain code reject or ignore a moment that is no longer the next one, rather than treating it as corruption and stopping the copy.

Edge cases include a copy that never starts, which happens on platforms without process copies, where startSeekingAhead returns false. In that case awaitMomentsBefore sees running as false and returns at once, so a seek proceeds as before. A stopped or SIGSTOPped copy still trips the starved path and sets again, and the caller's seekingAheadAgain then starts a fresh copy from the chain end. The copy, being forked, inherits the parent's SeekAhead, but it uses only the cache it was handed.

The existing tests should keep passing with the explicit object. First, frames drawn with moments from the copy equal frames drawn without it, and every moment the two kept matches. Second, stopSeekingAhead leaves running false and the pid gone. Third, a seek with a stopped copy still draws the same frame, keeps moments up to the last whole interval before the frame, and leaves a new copy running under a different pid.